Our decompressor's ICM_DECOMPRESS_QUERY agrees to any output layout, provided the size matches the input: YUY2, 16-bit RGB, 8-bit palettised, even QF25 itself. DirectShow's AVI Decompressor offers eight layouts in turn and settles on the first one the query accepts. It does not pass on a later refusal from the frame call, so playback through DirectShow picks a layout we cannot write and then fails quietly. The query should agree to exactly the layouts a frame is then decoded into. It should refuse the rest, and a refused output should not change the line order set by the last accepted one.

DecompressQuery refuses an output only when SameGeometry fails. For any same-sized header it returns ICERR_OK and sets instance->codec->topDown from the sign of biHeight. The current test even pins this down: it calls YUY2 at 720×-486 acceptable and says the output's layout "is not judged here". DecompressFrame is pickier, so a negotiating host ends up with a query yes followed by a frame no. Hosts like DirectShow's AVI Decompressor do not pass that second answer on, because they negotiate once and move on.

The fix belongs in the query. It should also return ICERR_BADFORMAT when PixelFormatOf(output) is PIXEL_FORMAT_UNSUPPORTED, which probably matches what DecompressFrame accepts; I still need to check that both use the same mapping. I am not adding a separate whitelist in the query, because it would drift from the frame path. The refusal must happen before topDown is assigned, so an offer we reject cannot flip the line order left by the last accepted query.

In this test I will replace the YUY2 acceptance with a table of refused outputs. The table holds a wider BGR32, YUY2, 16-bit BI_RGB, 16-bit BI_BITFIELDS (a local constant, since the header may lack the name), 8-bit BI_RGB and QF25 at 24 bits. For each one I expect ICERR_BADFORMAT and that topDown stays 0. A top-down UYVY output then must be accepted and set topDown. A frame-level test elsewhere runs DirectShow's eight offers in order. It checks that the query's answer matches the frame's answer, that exactly three are agreed to, and that those decode the same as the usual sequence.